Tests throughout the suite reach straight into the display layer's global chart-window pointer and its ensure/open helpers. That ties every test to one production detail. Tests should get the chart window through one shared test-side access point, so that detail can change without editing every test file.

Today this program-start test builds its list of full-screen windows by reading display::theChartWindow directly, once for the window and once for its bottomPanel. The same direct use shows up across the other test files. Some null-check it and reset status, some delete it in TearDown, and some call display::EnsureChartWindow and display::OpenChartWindow. Because of that, any change to how the display layer holds or exposes the chart window would break many tests at once.

I am adding a small test-support header, tests/common/chart_window_of_test.h, that provides ChartWindowOfTest along with ensure and open counterparts. Each test includes it and calls through it, and I am not adding a new accessor to production code. In this file the change is only the include and the pair of window and bottomPanel. The full-screen check stays the same: the window is hidden, it covers the screen, and its panel sits at the bottom. I call the accessor each time instead of caching it, to match how this line already read the global pointer. The existing assertions are what test this: they should pass unchanged.